When a killed autosave leaves its project writer's temporary inside its own temporary, the sweep of stale temporaries does not recognise that file, so it lingers beside the project forever. Preset files, which name their temporaries differently, get no cleanup at all. Both kinds of leftover should be swept, while anything that is not a temporary is left alone.

Right now isTemporaryNameFor accepts only the two forms temporaryFileBeside draws: a dot, the target's name, then ".partial-" with a 16-digit lowercase hex tag, with the extension placed either after the tag or kept in the name. The autosave hands its temporary to the project writer, and that writer draws its own temporary beside the one it is filling. The result is a name like "..mix.partial-<tag>.partial-<tag>.sorvaneproject", which matches neither form. I plan to strip the outer dot and the outer ".partial-<tag>" and then recurse on what remains, but only if that inner name still starts with a dot. That keeps a name that merely looks alike from matching. The declaration's comment needs to mention this nested case too.

The preset writer uses a different scheme, with a pid, a counter and a hex part ending in ".tmp". It would be wrong to teach isTemporaryNameFor that scheme. Instead I am adding an overload of sweepStaleTemporaries that takes an isOurs predicate. The existing overload becomes a thin wrapper around it, so the locking and age checks stay in one place and do not change. This header needs <functional>.

Tests should plant a nested temporary and check that it gets swept. They should also check preset names: valid ones are removed, while malformed ones, ones belonging to another target, ones with a ".bak" suffix, and recent ones all stay.